The poll cycle writes a "pending" journal entry for every visitor before importing, even when the card turns out to be issued already and nothing gets written. The journal should record a pending import only once the card is known to be new, so a duplicate costs only the lookup.

Right now handleRecord calls journalRecord with JournalState::Pending first and only then VListToDortex. VListToDortex queries the cards table and, for a card already issued, writes no rows and returns false. So the journal gets a disk write that is useless for a duplicate card. The cycle never knows which case it was, because the interface gives back only a bool. I want the pending entry to land after the lookup and before the transaction. I'll do this with an optional std::function<void()> beforeWriting on the pure virtual. A non-virtual three-argument overload passes an empty function, so plain callers keep compiling.

Splitting VListToDortex into a "is new" query and a write would expose the two steps and let callers race between them. A callback keeps the order inside one call. On failure the cycle still writes Removed, which also takes back a pending entry from this try or from a crash. Every CardImport subclass, including the test fakes, has to take the new parameter. Tests should pin two things: the callback fires only for a card that is new, and never after a failed cards-table read.